The viewer tests each set up their own QApplication inside a test header, so any other viewer test file that needs a Qt application has to copy that setup. I want one shared application setup for all viewer tests, so the tests start Qt the same way and it is kept in one place.

Right now this test header defines test_application() inline. It builds a QApplication from static argc and argv named "viewer_test", leaks it on purpose so Qt's statics are not torn down in the wrong order at exit, and sets the application name to "WSQ file viewer" on every call. That works for the tests that include this header. But a second viewer test file that needs a live QApplication would have to include this window-specific header or copy the function. Two copies could drift apart, for example in the application name that settings paths probably depend on.

I am moving the function as is into a small header in tests/viewer that this file includes. I keep the never-destroyed pointer and the name setting the same. PrintTo and WindowUnderTest stay here because they belong to the window tests. Callers keep using test_application() by the same name, so nothing else should need to change. I still need to check that the build lists the new header and that no test defines the function a second time. The existing window tests are enough to show that the behaviour has not changed.